A solve run cannot be followed while it is going. The writer keeps its progress beside a hidden temporary name tied to its process, so `tarnview view BASE` and `tarnreport --watch` cannot find it under the run's own name. The progress should be available as BASE.vdr.progress for as long as the run lasts, and it should go away once the run is published or stopped by a signal. A run that is killed outright may leave it behind. If the file cannot be put in place, the user should be told, and the solve should still finish normally.

Today `SolveInto` builds a temporary name in the base's directory from the base's filename and the pid. It hands that name to `slp::RunRecorder`, solves, and finishes the recorder inside an inner block. It then prints the start ends, checks `g_stop` at two points (calling `RemoveRun(temporary)` and `EndBySignal()`), and publishes through `Publish`. Whatever progress the recorder writes sits under the temporary name, probably temporary + ".vdr.progress". No follower can guess that name, so nothing can watch BASE.
My plan is to call `recorder.WriteProgress()` once right after constructing the recorder, so the progress file exists. I then rename it to base + ".vdr.progress" before solving starts. Because the temporary lives in the same directory as the base, the rename stays on one filesystem. This only works if the recorder keeps appending through its open handle rather than reopening the file by path, and I need to check that in the recorder. The other route is to teach the recorder a second name, but that spreads the change into its interface. The rename keeps the change in this file.
I wrap the renamed path in a small non-copyable owner whose destructor removes the file. That covers a normal return after `Publish` as well as the failure return when the report cannot be written. It has to be constructed after the recorder yet outlive the inner block, so it lives in a `std::optional` declared before the block and is emplaced inside it. `EndBySignal()` probably does not unwind the stack, so both `g_stop` paths remove the file explicitly next to `RemoveRun`. If the rename fails, I report it through `Complain`, clear the path so nothing is removed, and let the run carry on without a follower. A `SIGKILL` leaves the file behind, which is acceptable and is documented in the comment.
Tests should check three things. BASE.vdr.progress exists while a solve runs and is gone after a successful publish. It is also gone after an interrupt and after a report-write failure. A failed rename produces the complaint and still gives a finished run. The followers also need a look to confirm they read exactly the name base + ".vdr.progress".